When a temperature entered in the isotherm panel's low or high limit has no raw value behind it (below what the calibration model covers), adding or editing a band still goes through. The result is a band with a meaningless limit. Such entries should be ignored: no band is added, and the selected band stays as it was.

Today the add button appends whatever edited() returns to bands and emits isothermsChanged. controlsEdited also writes edited() into the selected row whenever it differs from the stored band. edited() converts the spin box temperatures into raw limits. When a temperature maps to no raw value, the converted limit is probably NaN or infinite, and it is stored unchanged. The spin boxes are also going to show a no-value text at their minimum for temperature displays, so landing there is easy to do.

I check std::isfinite on both iso.low and iso.high in each path and return early when either fails. This matches the guard the scale panel is getting for its limits. There, showScale() also restores the controls, but here I just skip the update. Doing the check at the two call sites leaves edited() alone. A test should set a limit to the minimum, then click add and confirm the band count is unchanged. It should also edit a selected band that way and confirm no isothermsChanged signal fires.